The hint tests, like several other form tests, turn control names and hint texts into std::string for their logs through a local helper. That helper keeps only the low byte of each code unit, so any non-ASCII text comes out mangled in logs and failure messages. The test files should convert text the same correct way the rest of the platform does, with no private copies of the conversion.

Right now this test file defines Narrow, which builds a std::string from the String's code units one by one. Each UTF-16 unit is squeezed into a char. That works for names like "Plain", but anything past ASCII is garbled. One affected spot is the hint log in HintIsTheLongHintOfTheControlUnderTheMouse, where the expected hint text "Bez kreski" happens to be plain ASCII. The other is the probe's WndProc, which prefixes "enter", "leave" and hint entries with the control's name. The focus tests and the key-logging tests carry the same helper, copied word for word.

The project already has a proper converter, StringToUtf8, in platform/rtl/Utf.h. So I'll drop the local Narrow, include that header, and call StringToUtf8 at both call sites. I won't write a better local helper, because the fix belongs in one place, and the other test files need the same swap. For ASCII names the output is unchanged, so the existing expectations such as "Plain enter" still hold and no test data has to change. This is cleanup in the tests, so the existing suite passing is the check. A non-ASCII name would now log as readable UTF-8 rather than truncated bytes.